The test file for the fixed and exponent number-to-text formatting is out of step with the project's automatic formatter. Trailing comments in the FixedText case table are padded into a column, and the ExponentText case table lays out one entry per line where the formatter wants to pack them. Running the formatter over the file produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to any test value, expected string or behavior.

The tests are table-driven. FixedText.RoundsToSignificantDigitsThenDecimals lists value, significant digits, decimals and expected text, and a few rows carry explanatory trailing comments, such as the one about 4 significant digits before 1 decimal, the half-away-from-zero note on 0.875, and the "no -0.0" note on -0.01. Those comments are hand-aligned with extra spaces. ExponentText.AlwaysExponentFormRoundedToPrecision has a local struct array with one braced initializer per line. Neither layout is what the formatter emits, so the file is only a formatting mismatch. No assertion is at fault.

I am applying the formatter's own output rather than hand-tuning, because anything else would drift again on the next run. That means the trailing comments get a single two-space gap after the entry. In the exponent table, entries without a comment get bin-packed three to a row and aligned into columns. The 99999999.6 entry keeps its "rounding carries into the exponent" comment, and the comment forces it onto its own line. The result is a little less readable, but consistency with the tool matters more here. If I wanted one entry per line, the formatter's idiom is a trailing comma on the last element, but the table already ends with a comma and still gets packed. So I accept the packing instead of fighting it with off/on markers.

Nothing semantic moves. Every literal, precision and expected string, including "1E+8", "6.5E+2" and "0", stays the same, and so does the loop that compares exponent_text against c.text. The check afterward is that the tests still pass unchanged and that a second formatter run gives an empty diff.